The JSON export of a description goes straight to the description's stored line list. Tools that walk every description of a large word base should go through one shared way of visiting lines, so the description can later stop keeping all of its lines. The exported JSON must stay the same.

Today `description()` builds `lineArray` by looping over `d.lines()`. For each line it emits a "justify" field and an "elements" array. That ties this exporter to the `Lines` container that `TWordDescription` hands out. The header now declares `forEachLine`, and its comment says a tool that walks every description of a large word base is meant to go through it, so descriptions it has already seen cost nothing afterwards. The other walkers are moving to it too: the text dump, the section writer and the warnings. If this exporter stays on `lines()`, it would keep the description bound to holding all its lines.

I'll use `forEachLine` with a lambda that captures `lineArray`. I'll ignore the `last` flag, because the JSON doesn't need it. The line now arrives as a reference, so `line->` becomes `line.`. Synonyms still come from `synonyms()`, which stays as it is. The lines are visited in order, so the output should be identical, including an empty "lines" array for a description with no lines. A test should pin the exact JSON for a multi-line description and for an empty one.